The accessible name for a board point works out which piece stands there from its own private copy of the piece-code scheme. It splits the bank index into a side digit and a kind and keeps its own character strings. If the piece drawing code ever changes its characters or codes, screen readers could announce something different from what is drawn. The spoken names should always agree with the drawn pieces.

Today `occupantName` splits the bank index into `bankIndex / 10` for the side and `bankIndex % 10` for the kind. It checks the side against its own `kRedSide` (5) and `kBlackSide` (6) and the kind against `kKinds` (7). It then picks a character from two hard-coded strings, "帅士相马车炮兵" and "将士象马车炮卒". That is a second definition of what each piece code looks like. The piece drawing code probably already maps codes to the characters it paints, so I want to ask it directly and drop the local constants and strings. If `PieceDrawing::characterOf` returns an empty string for anything that is not a piece, that covers the old range check, including the bare-board drawings numbered above 50. I still need to confirm it really does return empty for every non-piece index, and that its characters match the old tables, for example 帅 versus 将 and 相 versus 象.

The side prefix stays local. Once a character comes back, `bankIndex / 10 == 5` means red and anything else means black. That is sound only because a non-empty character already implies a valid piece code. Tests should pin "红 炮" and "黑 卒" for codes such as 55 and 66. They should also pin "空位" for a bare-board index above 50 and for a tens digit of 5 or 6 paired with a kind of 7 or more.